When a skin sets BIKEEPHUE=1 and a hue shift is applied, every caption button's glow image (the key ending in GLOW0) keeps its original colours. That should only be true when the button is a separate image file. When the button is a region of the master image, its pixels are hue-shifted along with the master, but its glow still keeps the old colour, so the glow and the button no longer match. Only own-file buttons should keep their glows. Other glows should be shifted like any other image.

Today ShiftHue gets the kept keys from HueKeptKeys for BIKeepHUE. Its isKept check treats a GLOBALINFO mask as kept when the property name equals a kept key or that key plus "GLOW0". The GLOW0 match is made on the name alone, so the glow of a button defined as a rectangle on the master image (for example BICONCLOSE=@0000@0000@0001@0001@1@0) is kept too. That button's own pixels come from the shifted master, so its glow ends up in the wrong hue.

I want to keep the glow only when the button key points to an image of its own. The tables already tell me this: for a kept key I can look up GetMaskIndex("GLOBALINFO", key), and an own-file image has a non-null Bmp on its mask entry. I'll add a small ownFile helper next to isKept. It returns true when the index is non-negative and ma[index].Bmp is set, and I'll use it only in the GLOW0 branch. The button key itself stays kept exactly as before. A missing key gives index -1, so its glow is not kept. I prefer this to re-parsing the option text for a "!file!" form, because the loaded masks are already the source of truth. My guess is that a master-image region has no Bmp of its own, but I should confirm how LoadSkinTables fills Bmp for rectangle values.

The test should pack a skin with BIKEEPHUE=1 and three glows. BICONCLOSE is a master-image rectangle with a glow. BICONMAX is its own PNG with a glow. OTHERGLOW0 is not tied to any kept key, and all three glows point to the same PNG. I'll load the skin at hue 0 and at hue 90. BICONMAX and BICONMAXGLOW0 should be unchanged. BICONCLOSEGLOW0 and OTHERGLOW0 should equal HueShift of their plain pixel. I'll also assert that the shifted pixel really differs, so the test can't pass by accident.